Several X11 shell tests lean on fixed sleeps and weak checks, so they pass or fail by timing rather than by behaviour. The in-process log window is shot after an arbitrary pause, with no check that the entries were drawn. Closing the agent's window goes through an external tool and then waits a second before checking that the agent lives. The idle tooltip test only checks that some tooltip image exists. These tests should wait for the real outcome instead. They should prove that the log shows its lines, that the agent survives the close, and that the idle tooltip names the last completed cycle's time.

Today `trayLooksInThisProcess` clicks the tray icon and waits for the window to be exposed. It then sleeps 300 ms and grabs the window, checking only that the grab is not null. Nothing says the log entries were rendered. On a slow machine the shot may hold an empty log, and the test still passes and saves it as an artifact. I want to poll the grab until it actually shows the content. The log text is dark on a light background, so I can count bands of rows that hold dark pixels inside the log item's scene rectangle. I find that item by its object name "data" and map it with `mapRectToScene`. The heading plus the 14 entry lines gives 15. An empty log would give only the heading, so it cannot satisfy the wait. On failure the message reports the count it saw, which makes a mismatch easy to diagnose. Comparing against a reference image is too brittle here, because fonts and timestamps render differently.

In `realProgramMenu` the window is closed with `xdotool windowclose`. I believe that destroys the window rather than asking it to close, and it depends on an external binary. After that the test sleeps a second before checking that the agent still runs and the tray icon exists. I want to close the window the way a close button does. Since no window manager runs on this display, that means sending WM_DELETE_WINDOW in a WM_PROTOCOLS client message over a short-lived xcb connection. The helper interns both atoms and only sends when both resolve. It returns whether the flush succeeded, and the test asserts on that. This needs `xcb/xcb.h`, plus `cstring` for `strlen` and `cstdlib` for freeing the replies. The build probably has to link xcb, which I should check.

The fixed one-second wait can go because ordering covers it. The X server delivers the close before the right click that opens the menu. So if a menu opens afterwards, the agent handled the close and kept running. I therefore move the running-state and tray-icon checks after `openMenu`. I also give the menu check a message saying no menu appeared after the close.

In `realProgramTrayAndWindow` there is an 800 ms wait between clicks. It is not a wait for something to happen; it keeps the two clicks from counting as a double click. I keep it and extend the comment to say so, citing the toolkit's 400 ms double-click interval. That way nobody mistakes it for another sleep to remove.

For `failingCloudAttentionNotificationAndSyncNow`, the idle tooltip check is only non-null. I want it to name the time of the cycle that completed. The recovery notice in the activity log already carries it after "Ultima sincronizzazione riuscita:". I extract that time with a regex, failing clearly if it is absent. Then I build the expected tooltip with `referenceToolTip`, from the product name, "(Sincronizzato)" and that line, and require the captured image to equal it. When they differ I save the expected image as an artifact next to the real one so the difference can be inspected. The failed-cycle count check stays as it is.

The tests should pin down a few things. The log shows exactly the heading and the entries. A real close request hides the window while the agent and its tray icon survive, proven by a menu opening afterwards. The idle tooltip text matches the recovery time exactly.